When a calibration pass fails partway, the behavioural count file already holds that failed pass's partial count and the earlier pass's value is lost. The count file should only reflect a pass that completes, so a stopped or empty pass leaves it unchanged.

Today CALL_Behavoral rewrites the count file, through count_path and count_line, on every behavioural run with the current k. So the file tracks progress run by run. When a pass stops after run 1 has been recorded, the file says 1, even though the behavioural blocks appended by that failed pass are taken back. The series files are restored, but the count is not. The WhatAStopLeavesBehind test currently expects "no_behav_sims=    1", which is exactly this leak.

My plan is to pull the write out of the per-run routine into a separate function, write_behavioural_count, which CALL_Calc_Goal calls once, near the end of a pass, with the final k. A failed pass then never reaches it. I am not rolling the file back on failure, because that would mean saving and restoring its old contents. The function returns early when count_path is null or k is 0, so a pass that keeps no behavioural run also leaves the file as it was. The test should now expect the earlier pass's "no_behav_sims=    5". I should also check that passes which complete still produce the same final count as before.